The text measure does not count the ellipsis "…" as a sentence or clause mark, though it counts the Chinese full stop, comma and colon. Text broken up by ellipses therefore looks less punctuated than it is. It should count "…" like the other marks.

Measure counts marks by matching UTF-8 byte patterns. It counts "。" and "、" under the 0xE3 lead byte, and the full-width "，；！？：" under 0xEF 0xBC. The single-character ellipsis U+2026, encoded as E2 80 A6, falls through uncounted. Chinese and English prose often uses "…" where it could have used a stop, so the mark count runs low on such text. The edge-line check is moving toward a test of how the line ends, and that test accepts "…" as an ending. The measure should agree with it.

I add one more branch next to the others, for lead byte 0xE2. It requires both following bytes to be 0x80 and 0xA6, so other E2 80 characters such as the curly quote "”" (E2 80 9D) are not counted. The guard i + 2 < n keeps a truncated sequence at the end of the string from being read past n. The field comment needs updating too. A test should confirm three things: one "…" counts as one mark, a bare E2 80 at the end counts as none, and "”" counts as none.